When "Fit Output to View" is on and the output picture is smaller than the right panel, the panel enlarges it to fill the space. That makes the result look softer than the file really is. Fitting should only shrink a large output into the panel. A small output should show at 100 %.

Today scaleOutputPicture in the controller sets the right panel's scale to fitScale() whenever m_keepRightFitToView is on. fitScale() grows past 1 when the panel is larger than the output. A 400 x 300 output in a 1000 x 800 panel is therefore blown up to 250 %. The simplest fix is to clamp in that one place with std::min(fitScale(), 1.0f), which needs the algorithm header. I prefer this to changing fitScale() itself, because fitScale() may have other callers that want the plain ratio. "Actual Size" sets 1 on its own path, so it is unaffected. The keep-fit flag should stay true even when the clamp applies, so later resizes still refit.

The existing RightPanelZoom test only checks one shrinking case. I want a table of cases. It should cover a narrower panel and a lower panel, both at 0.5. It should cover a panel of exactly the output's size at 1.0, and one pixel short at 399/400, which shows the clamp doesn't bite too early. The last case is a larger panel that must give 1.0, not 2.5. Each case should also check that keepRightFitToView() stays true. The later frame-size and fit-to-100 checks remain after the table.